The import form for initial material stock ("倒入初始材料库存数据") has fixed pixel sizes. These cover the window size, the tree/grid splitter split, and the grid column widths. When the application runs with a larger font or on a high-DPI screen, the text grows but the window, panes and columns do not. Captions get clipped and the grid columns become too narrow to read. The form should grow in step with the font scale, as the other forms are now being made to do.

Right now the constructor of Tfrmexceltosrglist sizes the form with resize(680, 490) and splits the splitter with setSizes({160, 520}). buildgrid then gives every column its designed width through SetWidth(c.width). All of these are raw pixels chosen for the default font. Fonts, though, follow the user's scale, so at a larger scale the layout looks cramped. The fix is to pass every one of these design-time numbers through the same scaling helper the other forms now use, which is Scaled from platform/gui/FontScale.h. I scale the window as a whole QSize and scale each splitter pane and column width separately. I keep the design values as literals rather than recomputing anything from font metrics, because that matches the other forms and leaves the numbers readable against the intended layout.

The footer settings and the column order stay as they are, and only widths change. One case still needs a look. In the bill form, setting widths while the grid fits its columns automatically gets read as a user resize, so that code turns auto-fit off around the column setup. I should check whether DBGridGx1 here has auto-fit enabled. If it does, it would need the same guard. A test should check that at scale 1 the sizes match today's values exactly, and that at a larger scale the window, both panes and each column width grow by that factor.